The player's web views quietly save files into the downloads folder when a page navigates to an answer sent as an attachment or follows a link with the download attribute. Views should only show pages and never save files, and the test web server needs a way to serve such attachment answers.

The test Nginx config currently has a plain "/" location and a "/slow/" location that aliases dir + "/www/" with limit_rate and sendfile_max_chunk. Nothing serves a file with a Content-Disposition header, so I have no way to reproduce the attachment navigation in a test. I'll add an "/attachment/" location over the same www directory with add_header Content-Disposition attachment. Reusing the alias keeps any existing test file usable as a download without writing new files, and it avoids a separate server. I also need to update the header comment that lists the locations.

On the view side, WebKit's response policy decision needs to ignore responses that carry an attachment disposition or an unsupported MIME type. A download-started handler on the default context cancels anything that still starts. A test should navigate a view to "/attachment/" on some page and check two things: no file appears in the downloads folder, and the refusal is traced. It should also confirm that "/" still displays the same file normally.